When the stiff y faces are solved as column lines across several threads, deciding whether any solved line would leave a cell below empty is unreliable. Each thread raises one shared integer while it solves its lines, and after the meeting every thread reads that same integer. The verdict should come from a proper join of what each thread found, so every thread reliably holds the donors or none does. The region's flag should still report the outcome afterwards. Results must match the serial run and be free of unsynchronized concurrent access to the flag.

Today `column_lines_share` gets `int& dry`, a flag of the whole region that `ade_fused_substep` sets to 0 before the parallel pass. Inside, the `runs_dry` check runs on each line a thread solves. It works out whether the line's solved faces would drive a non-fixed cell's depth below zero, and writes the result straight into the shared flag through `raise_shared_flag(dry, own)`. The meeting that ends the solves is a bare `meet.wait()`. After it, every thread branches on `dry` to decide whether to hold each donor's outflows to its water.

So many threads write one plain integer while they solve, then all read it after a barrier. Whatever `raise_shared_flag` guarantees, probably only a relaxed store or a plain write, the design leans on the barrier alone to publish a value raised from many places. A race checker will likely flag it. The flag also mixes two roles: a cross-thread vote, and the result the caller looks at afterwards. I want the vote to be a real reduction at the meeting, and the region's `dry` to be written once.

The project already has `ov_parallel::part_results` and, I believe, `join_in_team`, which gathers one value per thread at a meeting and gives the combined value back to every thread. That fits well. `runs_dry` then only ORs into a thread-local `own_dry`. The closing callback handed to `stiff_faces::solve_lines_then` becomes a join over `dry_parts` with an OR combiner and 0 as the start value. Every thread gets `any_dry` back and branches on that. Only thread 0 copies it into `dry`, after the join, so nothing else writes the shared flag. I could switch to an atomic flag instead. But that still leaves the read-after-barrier pattern, and it doesn't match how the substep already gathers `found` through `part_results<thread_flags>`.

The join replaces the meeting, so the timing has to wrap it as `met` does. It must stop the clock before the join and restart it after, or `seconds` would count the waiting as work. I'll also move the plain `met` to `ov_parallel::meet_in_team(&meet)` so both meetings go through the same team helper. I expect that helper behaves when the team is a single thread, though its exact behavior still needs a look.

`ade_fused_substep` has to own a `part_results<int>` sized like `found`, either `team_size` or 1 when not parallel, and pass it to both call sites: the x-first call with `x.h_out` and the other with `st.h`. The `dry` comment in the header text should explain the two parts: what each thread found, and the verdict thread 0 records. I still need to check whether `join_in_team` resets its slots, or whether `dry_parts` can safely be reused if `column_lines_share` runs more than once in a sub-step. If it can't, each pass needs its own clean slots.

Edge cases are a serial run, where the join reduces one slot, and a thread that solves no lines, which must add 0 rather than garbage. The key case is a dry line found by one thread only. A test should cover exactly that: many threads, with one line whose solve would empty a cell. Every thread must then take the donor-limit path, `dry` must end up 1, and the depths and faces must match a single-threaded run bit for bit. A companion case with no dry line should leave `dry` at 0 and skip the holding. Running the parallel case under a thread sanitizer should report nothing on the flag.